When the program ends while a save is still running, for example because a signal stops it during a write on a worker thread, the half-written temporary file stays next to the user's file. Saves that were already underway should get a short chance to finish. Whatever is still unfinished at exit should leave no stray temporary file in the user's folder.

On Windows, replace_file creates a temporary beside the target with create_temporary_beside, writes, flushes and closes it, then moves it over the target. Nothing tracks that temporary. If the process exits mid-write, it is left in the user's folder. The fix is to register the temporary with the shared unfinished-write registry, the same one the GLib path now uses, while the file exists. Creation happens inside the UnfinishedWrite callback so that registration and the decision whether to start are one step. If the program is already closing, the registry refuses and I return "the program is closing" without creating anything. The callback hands back an empty path when creation fails, so nothing bogus is registered. Because the callback assigns the structured result, file and temporary have to be declared up front and filled with std::tie.

At exit, run() settles outstanding writes with a grace period. A test should pin down three things: a refused write creates no file, a failed creation still reports the original error, and an abandoned write's temporary is removed by settling.